The pass clock crossfades passes in two different ways. When the renderer says it shapes the sound, the renderer does the crossfade. When it does not, the clock runs its own motion stage and linear crossfade on a private scratch copy. That scratch has to be sized for a maximum block length passed to the clock at prepare time. The two crossfades can drift apart in how they sound. I want every crossfade to go through the renderer, and the clock to keep no audio buffers of its own, so that a pass change sounds the same whatever renderer is in use, prepared or not.

Today `PassClock::play` first asks `renderer.shapesTheSound(pitchPercent, verbPercent)`. If the answer is yes, it builds a `Crossfade` from `fading`, the frames done so far and `fadeLength`, and hands everything to `renderer.play`. If the answer is no, it does the work itself. It copies the first `fadingCount` wet frames into `scratchPointers` and zeroes what lies past the fading pass's own end, worked out from its `length` and `position`. Then it calls `renderer.playUnshaped` and runs `motionStage` on the running pass in place and on `fading` in the scratch. Finally it mixes the two with a ramp of `(done + i) / fadeLength`. That fallback is the only reason the clock needs `scratch`, `scratchFrames` and the `maxFrames` argument to `prepare`, and the only reason it includes MotionStage.

The trouble is that there are two crossfade implementations. On the spatial side, `shapesTheSound` just returns `prepared`. So an unprepared spatial renderer silently falls back to the clock's version, and the stereo side depends on whatever its own answer is. Any change to the fade law has to be made twice. The scratch also ties the clock to a block size that the engine has to pass in and keep in step.

I'll drop the branch and always call `renderer.play` with the crossfade, then subtract `fadingCount` from `fadeFramesLeft` as before. `prepare` takes only the rate and channel count, keeps just `offsetPointers`, and `process` clamps `numChannels` against that vector's size instead of the scratch's. The other option the code suggests is to keep the fallback and make the renderers always answer no. I don't want that, because the renderers already carry the Doppler, air and send cues that a clock-side crossfade can't see. With a single path in the renderer, the fading pass gets the same cues as the running one.

This moves responsibility onto the renderers, so several things have to hold there. `shapesTheSound` goes away from the renderer interface. The spatial `weightAt` works from the frames done and the fade length, rising for the running pass and falling as much for the fading one. Both renderers probably want to share one linear fade helper so the law is defined once. The stereo renderer has to work before `prepare`: its default construction should give it room for a stereo pair plus the fading pass. Whether the spatial renderer's `play` is sound when unprepared still needs a look, since that case used to take the fallback. The engine's `prepare` call on the clock loses its frame count.

There are edge cases to keep. When `fadingCount` is zero, the crossfade carries a null fading pass and the running pass plays at full weight. A fading pass that reaches its own end before the fade finishes must go silent from that frame on, which the old code did by zeroing the scratch past `fadingLeft`. The renderers now have to do that themselves, and I should check that they do. A fade split over several runs must continue from `fadeLength - fadeFramesLeft` rather than restart. Blocks longer than the old `maxFrames` no longer matter to the clock at all.

Tests should pin down a few things. A cue mid-run gives a crossfade whose weights add to one and ramp linearly over `fadeLength` frames across run boundaries. A fading pass that ends early contributes nothing after its end. A renderer that has never been prepared still plays a stereo crossfade without touching unallocated memory. The clock's output with a given renderer should match that renderer's `play` output on the same inputs.